Every live delta build re-reads every changed path from disk with an lstat, even when almost all of those paths are unchanged since the build before. Take a large copy whose paths arrive a few at a time, or a document saved while many paths are waiting. Each rebuild then pays for thousands of stats that only repeat what the last build already learned. A rebuild should read from disk only the paths whose change is newer than what the previous build read. It should also report how many paths it actually read, so the saving can be measured and checked.

Today `LiveDelta::records` takes the changed paths, each with its sequence number, and sorts them. It then stats every one of them on the pool, an lstat per path into its own slot of `found`. No stat from one build survives to the next. The stats are most of a large build, so a rebuild after one new change costs nearly as much as the first build. `build` passes the entries straight through, and `Built` says nothing about how many stats happened.

I want the result of each stat kept, keyed by path and by the sequence of the change it saw. That way a later build can reuse it when the change's sequence is still the same. The sequence already rides with each entry, so it works as the test of whether the path has changed since. It is better than comparing mtimes, which would itself need a stat. I'll keep this state in a `DeltaPathStats` held by `LiveDelta` as a shared pointer. That matches how the listing cache is held, so builds on the shared queue can take it along. `records` and `build` get an optional pointer to it, and `records` gets an optional out-count of paths read. `Built` gains `pathsRead`, and the delta accumulates `changedPathsRead()` across installed builds.

The awkward edge is a change that does not arrive under the path it affects. A folder made, moved, swapped or given new times, or a path that is gone, can alter what lies beneath it without any event for the children. So in `apply`, any presence other than `other` must drop what was kept at or under that path. The same goes for a file replacing something that stood as a folder, and for each arrived folder before its listing. Moves taken through `takeMoves` probably need the same treatment for the paths inside them, and that still needs a look. Within `records`, a kept result marks the slot as existing, and only the slots still missing are statted and counted.

Tests should pin down several things. A second build with one sequence bumped reads exactly one path. A folder's change forces its descendants to be read again. A path gone and then come back is re-read. Building without the stats object reads every path, as before. A benchmark comparing kept against not kept makes the saving visible.